When a run or paragraph property element carries the same `w:val` attribute more than once, the paragraph reader's result is not pinned down. A formatting value such as size, underline, colour, highlight, vertical alignment, paragraph style or justification should behave as if each value had come in its own element, so the last one stands. The on/off toggles `w:b` and `w:i` should read only the first value. I also want assurance that every truncated prefix of a busy paragraph either reads cleanly or fails with an XML error located at "paragraph", never a crash. Damaged or odd documents must fail predictably.

The paragraph reader walks the XML with a streaming reader. For property elements it looks up `w:val` and acts on it. The existing cases cover repeated elements, such as two `w:vertAlign` children or two `w:pStyle` children, and their outcomes are clear. The first vertical alignment sticks when the second is baseline, and a later unknown style clears the heading but keeps the name. What is not settled is a single element that repeats the attribute. My guess is that the lookup stops at the first match, so `<w:jc w:val="right" w:val="center"/>` gives right, while two separate `w:jc` elements give center. I want those two spellings to agree.

The rule I'm choosing is that every `w:val` on a formatting element is fed through the same handler in order, as if it were a separate sibling. That makes the expected output follow from rules the tests already fix. Superscript then subscript gives "sup sub", just as repeated elements would. Underline "none" then "single" ends underlined. Highlight red then blue ends blue. Colour "00FF00" then "auto" keeps 00FF00, the same as the reader does today for auto after a real colour. For `w:pStyle`, "Heading1" then "Title" still gives H1, with the style and name now "Title". This matches the tracked-change case, where Title maps to H1. Justification ends at center. A size of "20" followed by "x" should leave no size in the summary, and the invalid value must not crash anything.

On/off properties are the exception, and I want them to read only the first `w:val`. Treating them as repeatable would make `w:b w:val="0" w:val="1"` bold. That disagrees with any reader that takes the first attribute and quietly turns on formatting the author switched off. So `w:b` with values 0 then 1 is not bold, and `w:i` with 1 then 0 is italic. The summary is just "[a] i". I could apply "last wins" everywhere, and it would be simpler, but for toggles the first value is the more cautious reading. I'll record the split in the test names so it doesn't look accidental.

The second concern is robustness. The reader now makes repeated attribute passes, and it also handles numbering, tracked property changes, hyperlinks, insertions, entities, breaks, alternate content with drawings and nested text-box paragraphs, VML image data and footnote references. Cut input is where such code tends to fault. I'll build one paragraph that touches all of these and feed every prefix, from empty to full, through `parse_paragraph`. I expect either success or an error whose `location()` is "paragraph". I'll also drive `read_paragraph` directly from a Verbatim `XmlReader` whenever the first token opens `w:p`, so the lower entry point gets the same coverage.

The test must leave error text free. Only the location is fixed, because prefixes end inside names, attribute values, entities and nested elements, and each gives a different message. Success on a short prefix is also fine, since some cuts may still form a readable fragment. What matters is that no prefix faults. Running it under sanitizers would be the natural follow-up.

Beyond the reader's attribute handling, I'll check how the XML reader exposes repeated attributes. It probably needs a way to iterate every match instead of returning the first. Any other callers of the single-value lookup keep their current behaviour.